A batch run whose --serial-from value does not end in digits is accepted today. Only later does it become clear that serials cannot count up from it. Such a run should be refused at startup as a usage error, with a clear message and the usual hint to run --help. Usage problems should also be kept where later code, such as records or reports, can see what went wrong, instead of only being printed.

ParseCliArgs returns exit_code::kUsage in two places. One is the CLI::ParseError catch. The other is the batch check for a missing --state STATE or --db TARGET. Both print straight to streams.err, and once the message is printed nothing keeps it. Batch mode also never checks serialFrom, even though counting up needs a trailing digit. An empty value or one ending in a letter gets through parsing.

I'll store the message in options.usageError and print it once from a single check whenever it is non-empty. The same "Run '%s --help'" hint stays. The parse-error path also sets usageError before returning. The serial check is an else-if after the state/db check, so only one reason is reported. It looks at options.serialFrom.back() against '0'..'9' and handles an empty string first. The value passes through Printable, because it is user text. This follows how InterfaceRefusal now returns a string instead of printing. CliOptions needs the new usageError string member, and text.h has to be included for Printable. Tests should cover an empty --serial-from, a value ending in a non-digit, a valid one like "A0001", and that a missing state/db still wins.